The list controls' event callback members are named in PascalCase, like methods: OnChange, OnClick, OnFailure, OnPathChange and OnDoubleClick. Among the folder, file and drive lists this reads as if they were functions to call. They should follow the lower-camel naming used for data members that callers assign, so call sites read consistently.

Today FolderListControl declares three public std::function members, OnChange, OnClick and OnFailure. SetPath raises OnChange, and the click and keyboard handlers route OnClick and OnFailure through RunOperatorAction. FileListControl has the same pattern with OnPathChange in place of OnChange, plus OnDoubleClick, and DriveListControl raises OnChange and passes OnFailure. Their PascalCase names are the same as the real methods around them, such as SetPath and Path, so a reader cannot tell a hook from a function. I want them lowercase-first: onChange, onClick, onFailure, onPathChange, onDoubleClick.

This is a pure rename with no change in behaviour. Every use has to move together: the declarations, the null checks before each call, the onFailure arguments to RunOperatorAction, the header comments that name the events, and the test fixtures that assign the callbacks. DriveListControl's header probably needs the same edit. I'd grep for any other caller that still assigns the old names. No new test is needed; the existing tests should compile against the new names and pass unchanged.